The rain effect calls the random generator twice for every cell of the grid in every row, every frame, even though only the cells whose chance comes out 0 get a drop drawn. This costs frame time. Rain should look the same and keep the generator's sequence exactly as it is now, so that seeded runs and tests still match.

Today DrawRain walks each row and, for each column from 0 to 640 in steps of 8, draws a frame with RandomInt(0, 7) and then a chance with RandomInt(0, RainDensity). It draws the drop only when the chance is 0. Most pairs are rolled only to move the generator along. I want one call in the random module that takes a count of such pairs. It returns only the indices whose second draw is 0, together with their first draws. It has to consume the same numbers in the same order as 2 × count separate calls. Apart from those, it only has to work out as much as is needed. That way RandomState after a row matches the old loop, and nothing downstream changes.

Removing the rolls from rain would be cheaper, but it would shift every later random number, so the sequence must be kept. The callers pass arrays with room for count entries, and the hits come back in index order. A test should seed the generator and check two things against the plain 2 × count calls: that the hits and firsts match, and that the final RandomState matches. It should cover secondTop 0, where every pair hits, and count 0.